When the scheduler runs a due task in --once mode and mails its log, the message has no Message-ID header. Mail systems expect a unique identifier in angle brackets, and some may treat mail without one as suspect or handle it badly. Every mailed log should carry one.

The mail built for a run's log currently has an X-Envelope-To line, a "Subject: Report scheduler submit" line and a base64 body after the blank line, but as far as I can tell no Message-ID. I want the header builder to add one in the usual form: angle brackets around a left part and a domain joined by '@'. The left part should be unique for each message, probably a random or time-based token. The domain can come from the sender's address or the host name; I still need to check which of these the mail code has to hand. That is simpler than relying on the SMTP server to add the header, which not every server does.

The header must sit between the other headers, on its own CRLF-terminated line and before the blank line, so the body still starts after the blank line. The CLI test should look for "\r\nMessage-ID: <", take the rest of that line, and check that it contains '@' and ends with '>'. Uniqueness is harder to test this way, so I rely on how the identifier is built.